The integration tests have no way to check what happens when the daemon gets SIGCONT in the middle of a job stop, for example SIGCONT alone, or SIGCONT together with SIGTERM or SIGINT. The FIFO-holding, polling and child-exit helpers that such a test needs live only inside one test file. They should be shared through the harness header so that new test files can drive these races. That coverage matters because `service coolrung stop` expects the fan to be handed back.

Today one test file carries its own `feed` helper, which opens the faults FIFO for writing without blocking and retries until a reader shows up. It also has a `hold_call` that repeats the same open loop with a try count, and a local `has_ended` built on waitid with WNOWAIT. The new race test for SIGCONT during a job stop needs all of these. It has to hold the fan hand-back open, send signals, release the call, then poll until the daemon ends or retakes the fan.

I'll declare these in the harness header and move the code into the harness. `hold_fifo` returns the write end once a reader is waiting, or -1 after the deadline. `feed_fifo` builds on it: it writes the content, closes, and reports whether the whole write went through. `eventually` gives a general polling wait that makes one last check after the deadline. `has_ended` stays non-reaping, so wait_daemon can still collect the status afterwards. The old test file then calls the shared versions and drops its copies, and `hold_call` becomes a wrapper around `hold_fifo`.

I'm also adding `start_coolrung_with_stderr`, which sets a file-static descriptor that spawn dup2s onto stderr and then resets it.

The test should pin three outcomes. SIGCONT alone cancels the stop and the fan is taken again. SIGTERM+SIGCONT and SIGCONT+SIGINT both end the daemon with status 1 and fan mode 1.